Help currently hands the help file to the desktop's default viewer, and it always opens at the top. F1 alone does nothing. Help should open inside the program at a useful section. In the booking form, F1 should open the guide at the part about that form. If the guide is not installed, the user should get a clear message.

Today openHelp() builds a path from the current directory and text::kHelpFileName. If the file exists, it passes it to QDesktopServices, so the file opens outside the program, always at its start. If it is missing, a message names the full path. The shortcuts are Ctrl+F1 and Ctrl+Shift+F1. Plain F1 is not bound, and createActions() calls setShortcut once per accelerator. A second key for the same command would simply overwrite the first. So I change that loop to append to the action's existing shortcuts, and add plain F1 for kHelpFile.

I give openHelp a section argument and keep one HelpWindow in a QPointer, creating it lazily. If the window is already open, it is reused and moved to the requested section rather than duplicated. If helpFilePath() returns empty or load() fails, I delete the window and show the missing-file message with a short "progdata/" name. The menu commands open at kHelpStart. The view's helpRequested signal opens at kHelpEntryForm. The view still needs that signal. A helpWindow() accessor lets tests check three things: a second request reuses the same window, a missing file leaves the pointer null, and F1 in the form picks the form's section.